When a video explanation window is already open and the user clicks a second explanation, the window should keep playing the first file undisturbed. Today the test only checks which file the window names, not that playback continues. It should prove the open video really keeps playing, from the same source, and shows no notice.

The current test, aSecondExplanationLeavesTheOpenVideoPlayingItsFile, clicks 解説1.mp4 and then 解説2.mp4. It checks that currentMedia moves to the second name, that the same FrmVideo stays open, and that file() still points at the first path. Neither file exists in the drill data folder, so nothing is ever played. The test would still pass if the second click stopped, reloaded or reset the player, or left a notice, because it only checks state fields. I want the test to match its name.

So I write a real video for 解説1.mp4 with writeExplanationVideo and fail with the returned error if writing fails. I find the window's QMediaPlayer by object name "player". I wait, with a 15-second timeout, until its position reaches 500 ms, and note its source. I deliberately leave 解説2.mp4 missing: if the click were ever routed to the open window, it would show a notice. After the click I check that the source has not changed and that the position keeps advancing past its earlier value. I also check that first->notice() is empty. The helper and the player's object name probably need a look elsewhere in the project.